Every undoable action stores its own full copy of the typed training and unseen values, even when nothing was retyped. With tens of thousands of undo steps this costs memory and time. Unchanged field rows should be shared, and the lesson report must keep producing the same output.

Once the form shares field rows between undo entries instead of copying them, the controls' values() no longer returns a plain Row. A Row's cells also stop being std::string and become values that expose view() and str(). Two spots in this report break. The cells() helper loops over a Row as strings and escapes each one, so it now has to take each Value and escape value.view(). That emits the same HTML without building a temporary string. In the press observer, m_typed is assigned straight from values() for FieldRow::Unseen or FieldRow::Training. It needs rowOf() to turn that into an owned Row.

Keeping m_typed as a Row, and not holding the shared handle, is deliberate. It records what was typed at the press, so a later edit cannot change it. The same rowOf() fix is probably needed wherever tests or checkers compare values() against a Row. A test should confirm that the report's cells and escaping are unchanged, and that undo still restores the typed values.